Tests that type into the file chooser need a display of their own so keystrokes reach the right window. Today that display cannot be used once GTK is already up in the process. A test should run its body on a private display, and still work when all tests run in one process.

Right now private_display_t only sets DISPLAY to a display of its own and puts the old value back when it ends. If GTK was already opened on the default display, say because the whole suite runs in one process rather than one test per ctest run, GTK stays on that display. So the switch does nothing for that process. I want a helper that takes a body. If gdk_display_get_default() already returns a display, it runs the body right there and returns whether the test has not failed so far. If not, it sets up the private display and forks a child that runs the body on it. The child reports through GoogleTest's output, flushes stdio and exits 1 or 0 depending on HasFailure, and the parent returns whether wait_child gives 0.

There are two edge cases. First, forking a process with threads is hazardous, so I wait_until_single_threaded before the fork. Second, the child must end before the display does, which the waitpid within the display's scope ensures. The chooser tests (the typed-folder one, for example) will probably call this. A test should show that a failure inside the child makes the helper return false.